A counted message such as ADD can currently hold up to the maximum item count of lines, each up to the maximum line length. Nothing limits the total, so a single message can make the reader buffer a very large amount before delivering it. Counted messages should be capped at 16 MiB of item content. A message that goes over the cap is dropped rather than delivered, and the reader keeps working normally for the messages that follow, even when input arrives in pieces as it does from a socket.

Today the reader guards each line with MaxCommandLineLength and each count with MaxCommandItemCount. In the Items phase, TakeLine appends every line to FCurrent.Lines and delivers once FRemaining reaches zero, with no check on the combined size. Each limit holds separately, but their product is far more than one message should be able to pin in memory.

I will keep a running FPayload of item bytes in the Items phase and call DropMessage as soon as it passes MaxCommandPayload. Rejecting at count time is not an option: a large count of short lines is legitimate and would be refused. Checking only at Deliver is too late, because the memory is already spent. Checking as each line comes in stops the growth at the cap. DropMessage and Deliver probably both need to reset FPayload so the next message starts at zero. I still need to confirm where that reset belongs. The count covers the line content only, after the trailing CR is chopped, and excludes the line ending. The limit is strictly "greater than", so exactly 16 MiB is still accepted.

The test should pin both edges. 1024 lines at MaxCommandLineLength must be delivered, and 1025 must be dropped. With MaxCommandItemCount items, lines of 167 bytes must stay under the cap and lines of 168 must go over. The input is fed line by line. A STATE message after it must still arrive, which shows that the leftover item lines of a dropped message do not break the parsing of what follows.